When the --log file stops accepting lines partway through a run (disk full, file removed, and so on), the trace silently loses lines and the run can still report success. The run should notice the lost lines and say why at the end. It should not count as a plain success, because an incomplete trace is a problem.

Today ExchangeLog::write takes the mutex, streams the timestamp, port and text into out_, flushes, and never looks at the stream state afterwards. After a failed write the ofstream stays in a fail state, so every later line is dropped too, and nobody learns of it. I am keeping the first failure's reason in an error_ string. I clear errno before the insertion and use strerror(errno) when it is set, or a generic "write failed" text otherwise. Once error_ is set, write returns early, because further attempts on a failed stream add nothing. A const-less error() reads error_ under the same mutex, since writers run on several threads.

The caller reports this only once, after the run. Making write throw would break the unit threads, and the caller needs the reason at the end anyway. This means readOnlyRun and its callers must own the optional log so they can ask for its error after the run. The exit path then turns a clean exit into kExitLogLost. A test should fail the stream after one line and check that error() keeps the first reason, that no later line is written, and that the exit code changes only when it would otherwise be success.